The test that refuses importing into a table whose items changed since export does not check that a rename of the first or the last item is detected. A change confined to either end of the table could slip through an off-by-one in the item sum and let a stale import overwrite edited labels. Both ends should be covered.

The test TableRecord.AnImportIntoATableWhoseItemsChangedIsRefused runs a list of named mutations against a document, each applied through ApplyItemOp after a Request. It then expects the import to be refused. The existing cases rename an item in the middle ("D:vier") and the edit-information label. None of them touches position 0 or doc.GetItemCount() - 1. A check over the labels that skips the first or the last element would therefore still pass.

I am adding two cases to the same table. One renames item 0 from "A:one" to "A:uno". The other renames the last item from "D:five" to "D:fuenf". Each asserts the expected current name before the rename, so a fixture change can't quietly make the case test nothing. Each also asserts that ApplyItemOp returns 0, so the refusal comes from the changed items and not from a failed edit. Extending the table fits better than writing separate tests, because the shared harness already checks the refusal for every case.